The lead-byte table only follows the system's ANSI code page. The new package checker, kstcheck, needs to read a package under a code page that can differ from the host's. It needs double-byte characters recognised for that page, so that it sees the same lines the launcher would see on the target machine.

Today InitCodePage calls GetACP itself and fills g_abLeadByte from that value. It uses built-in ranges for 932, 936, 949, 950 and 1361. For any other page it falls back to GetCPInfo, setting ranges only when MaxCharSize exceeds 1. The checker keeps its own g_uCodePage and has to escape text and cut INI lines under that page. It cannot do that while the code page is tied to the host. I split the body into InitCodePageFor(UINT) and leave InitCodePage as a thin wrapper passing GetACP(). That keeps existing callers and their behaviour unchanged. It also avoids adding a global override or a parameter to every scanning helper. The memset at the start still matters, because calling it again with a different page must clear the earlier ranges.

A single-byte page, or one GetCPInfo rejects, leaves no lead bytes. The header comment should say so explicitly. A test should pin several things: InitCodePageFor(932) marks 0x81 and 0xE0 as lead bytes but not 0xA0. Switching to 1252 afterwards clears them. InitCodePage still matches InitCodePageFor(GetACP()).